A parameter takes three words on 64-bit machines: its float value, its integer value, a description pointer and a tagged storage word. The largest parameter sets hold hundreds of thousands of them, and the parameter grids are an engine's biggest tables, so that size adds up. Nearly every parameter owns no storage. Those that do own storage hold a text, a string or a float array. Shrink a parameter to two words while keeping all of today's behaviour. That covers copying, private descriptions, redefining with another factory, freeing without leaks, and reading storage when no description is attached.

Today a Parameter_c holds four things. Two are the SharedWord real and value. The third is a ParaSpec_c pointer, paraSpec. The fourth is a storageWord that carries the storage block's address with its Storage_t in the two low bits. On 64-bit builds that comes to 24 bytes, and a static_assert in the implementation file pins it there. The common case is a parameter that owns nothing. For such a parameter, storageWord is always zero and takes a whole word for no purpose. That wasted word is where the size goes.

My plan is to fold the description and the storage into one word, specWord. While the parameter owns no storage, specWord is simply the description's address and its kind bits are zero. Once the parameter takes storage, I allocate a small Owned_t record that holds both the spec and the block. specWord then becomes that record's address ORed with the kind. The record comes from new, so its two low bits are free. The existing assert on alignof(std::max_align_t) still covers this, and I only need to reword its comment to speak of the records. I considered tagging the spec pointer itself with the storage kind. That would not work, because there would still be nowhere to keep the block's address. The extra allocation costs little because only a few parameters own storage.

Every access goes through accessors. spec() reads the description from either form of the word. setSpec writes the pointer straight into specWord when there is no storage, and into the record when there is. storedBlock returns null when the kind is None. setStorage has to keep the current description across every move. When storage is dropped, it deletes the record and writes the bare spec pointer back. When storage is added, it reuses an existing record or allocates a new one. setStorage becomes non-inline, and freeStorage ends by calling it with null and None in place of zeroing the word. The remaining code changes from paraSpec to spec() and setSpec: deleteParaSpecPtrDerived, setParaSpecPtr, copyOwnedFrom, and the create functions. getParaSpecPtr and getSwOn change the same way.

The fast path of copyFrom deserves care. It applies only when neither side owns anything, which means both words hold a bare spec pointer or zero, so copying specWord outright is right. ownsNothing checks for a None kind and then that the spec is null or not private. Its zero test on specWord holds because a None-kind word equals the pointer. In copyOwnedFrom, deleteParaSpecPtrDerived releases storage first, so setSpec(other.spec()) writes into a bare word. The storage is attached afterwards through setStorage, which then carries the private copy of the description into the new record. If a description is set to null while storage is held, the record must survive, so the storage stays readable and is freed when the parameter goes.

The static_assert drops to 16 bytes. The same push for size probably touches other tables too, such as the instrument's sustained and mono arrays. Those are separate work and do not bear on Parameter_c.

A test should move one parameter through every transition and check that the description and the storage change independently. It starts with a text on a shared spec and swaps the spec while keeping the text. It then redefines the parameter as a number, which drops the text and keeps the spec. Setting a high value next forces a private description. Redefining as a float array on that private spec must keep it. Finally the spec is cleared while the array stays readable and getSwOn reads false. The sanitizer build then catches any leak of the record or the block when the parameter is destroyed.